The headless (EGL) platform and the SDL platform each carry their own copy of the code that opens libGL.so.1 and libGLU.so.1 and looks up GL and GLU entry points in them, including the cleanup in their destructors. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of Linux code to own loading these libraries and resolving names. Both platforms should keep their current behaviour: a missing libGL still fails with InitGl, and a missing GLU still shows up only as missing glu entry points.

Today HeadlessPlatform keeps two dlopen handles, libGl_ and libGlu_. OpenWindow opens libGL.so.1 with RTLD_NOW | RTLD_GLOBAL only if it is not already open. If that fails, it sets detail_ to "libGL.so.1 not found" and returns InitGl. It then tries libGLU.so.1 and does not mind if that fails. GlProcAddress calls dlsym on libGL first and falls back to libGLU, and the destructor closes both handles. SdlPlatform has the same logic line for line, apart from the detail string. SDL needs it because SDL_GL_GetProcAddress returns non-null even for names that do not exist.

I will move this into a GlLibraries class in platform/linux/gl_libraries.h and give each platform a gl_ member. Its Open() reports whether libGL loaded and ProcAddress(name) does the two-step lookup. The destructor closes the libraries, so both platform destructors no longer call dlclose, and both files can drop dlfcn.h and the library name constants. Open() must stay cheap to call again, because OpenWindow can run more than once; each platform's current code guards with "if (!libGl_)". I also have to keep GLU optional inside Open(), so that its absence never turns into an InitGl failure. The order of teardown changes for SDL: the libraries now close when the gl_ member is destroyed, after the destructor body has run SDL_Quit, where before dlclose ran first; headless already closed them after eglTerminate.

Tests should check three things. A missing libGL still gives InitGl, and for headless the same detail text. A GLU name resolves through the fallback. An unknown name returns null rather than a dangling pointer. The SDL header comment should now point to GlLibraries.